The four formula-cell adders on TSheet (number, string, boolean and error) each repeat the same steps. Each places a cell of its own type in the cell storage, builds it from the key, format index and token bytes, sets its cached result, and hands it to Put. The only differences are the cell type and the result value. Any fix to how a formula cell is stored then has to be made four times, and the copies can drift apart. I want the repetition gone, with every adder's visible behaviour and signature left exactly as it is.

Today each of AddNumberFormulaCell, AddStringFormulaCell, AddBooleanFormulaCell and AddErrorFormulaCell does the same thing. It calls cells_.Place with the size of its own concrete class and placement-news that class with CellKey(col, row), formatIndex, tokens and tokenLength. It then assigns Result and calls Put. The error variant is the one exception: it stores static_cast<uint8_t>(ErrorCodeIndex(errorCode)) rather than the raw argument. The constructor argument order and the Place-then-Put sequence are copied four times.

I will add a private member template, PutFormulaCell<C, R>, declared in the class next to Put, and make each public adder a one-line call to it. The cell class is given explicitly and the result type is deduced. The error adder still converts the code with ErrorCodeIndex at the call site, so the helper never needs to know about error codes. I do not use a runtime switch on a type byte, even though CreateFormulaCell nearby already takes a cellType. A template keeps sizeof(C) and the Result type checked at compile time, and it adds no per-cell cost. A single helper with the type as a run-time value would mean casting back to set a typed Result.

The result is taken as const R&, so the string case still copies into Result exactly as the old assignment did. For the number, boolean and error cases the deduced R is double or uint8_t. That matches the old parameter and cast types, so the assignment to Result should see the same types as before. Because the template is only used inside this source file, defining it there before its first use is enough. The header needs only the declaration, and no explicit instantiations should be needed. Nothing outside the class changes, because the public signatures stay the same.

Tests should show that each adder still yields a cell of the right type, at the right key, with the right format index and token bytes, and with the same result value. This matters most for the error cell, which should hold the index mapped from the error code and not the raw code. A string result should survive intact, and adding a cell twice at the same position should behave as it did before, since Put is still called the same way.